The county codes window and the report viewer each carry their own copy of "load a working text file into a line view" and "ask for a printer, then print these lines". Their fonts are also tied to the report viewer's header. The duplication should go, and the text windows should share one loading and printing behaviour and one look, so they cannot drift apart.

Today CountyCodesWindow::onShow finds the counties file with text::findFile and splits it into lines. It pads an empty result with one blank line, because a view always holds at least one line. If the file is missing, it shows kNoCountyFile and keeps the previous lines. print() runs the print dialog and then calls reports::printLines with kReportFont and kReportPointSize. ReportViewer does exactly the same, with kReport and RichEdit1. The county window includes report_viewer.h only to borrow those font constants. I'll pull loading into a shared loadLines(directory, name, target) that returns false when the file isn't found and leaves the target untouched. Printing goes into printAfterDialog(ports, lines), both in a new app/text_lines header. The font constants move there too, probably as kTextFont and kTextPointSize, which MapSheetWindow also needs to pick up. The Qt forms get matching showAsTitle and showAsTextFile helpers.

The missing-file case has to keep the old list, so loadLines must not write into lines_ on failure. The report viewer still needs its early return before moveFocus. An empty file must still yield one blank line. Tests should pin down three things. A missing file leaves the existing lines unchanged and shows the message. An empty file gives exactly one empty line. A cancelled print dialog prints nothing.